On Windows, the log daemon's --group option does nothing. The named pipe keeps the system's default security, so other accounts can only read from it, and the daemon just prints a note to standard error saying the group has no effect. Members of the given group should be able to write log records to the pipe, as they already can on POSIX. An unknown group should make Open fail with an error instead of being ignored.

Today CPipeListener::Open on Windows checks whether strGroup is non-empty, prints a warning with fprintf, and carries on. CreateLogPipeInstance then passes NULL security attributes to CreateNamedPipeW, so every pipe instance gets the default descriptor. That descriptor lets other accounts read but not write, which is why a writer group can't be honoured. The fix belongs in the security attributes. I'll move the descriptor handling into its own Windows helper: a setter that resolves the group and records it, returning false with pstrError filled on failure, and an accessor that CreateLogPipeInstance passes in place of NULL. Every instance, the first and all later ones, then gets the same descriptor, and Open fails early before it touches the pipe path. Once the warning is gone, cstdio is no longer needed.

When strGroup is empty, the accessor has to keep returning default security so today's behaviour doesn't change. I still need to check that the stored descriptor outlives every CreateNamedPipeW call, and how it behaves if Open runs twice. The header comment on Open needs rewriting to match. Tests should check three things: an unknown group is refused with an error, a named group's members can write records, and no group still leaves others read-only.